Restoring a backup should use only the file the user picked. Today the check folds in a rollback journal or write-ahead log lying beside it, so what gets restored depends on stray neighbours. A backup with such companions should be refused, and nothing beside it touched.

The comment on CheckRestoreFile says the engine reads the database with its journal or log folded in. That matches the old snapshot::stage, which opened the source in place. Opening it there means the engine plays whatever journal lies beside it. Per the new clearBeside comment, such a journal can even make the engine delete a file it names. So the file that was checked is not really the file alone. I am switching stage to read the source as a ChosenFile and copy it to the staging path, with 4 KB pages. The engine then opens only that copy, with nothing beside it. A backup that still has a journal or log next to it is refused rather than merged.

The header comment has to say this: the file alone, and nothing beside it is opened or written, not just nothing written. A test should put a crafted journal naming another file beside a backup. It should check that the other file survives, that the restore is refused, and that nothing beside the backup is created.